Our parameterized archive tests produce names that tell a reader nothing. The title-carrying tables are named "Case0", "Case1" and so on. Tables such as the compression-level, SFX-name and volume-name ones get gtest's default numeric suffix. When one fails, the log shows an opaque index and a byte dump of the parameter struct, so you have to count entries in the table to find the case. Each instance should carry a readable, valid, unique name taken from what the case tests, and failure output should print the case legibly.

Right now the tables with a Title field, DetectCase here and several others across the archive tests, pass an inline lambda that returns "Case" plus Info.index. CompressionLevelTable, SfxNameTable and VolumeNameTable pass no name generator at all, so gtest appends a bare index. OpenErrorTable also carries a Title, and its naming still needs a look. None of the parameter structs has a PrintTo, so when an assertion fails gtest falls back to printing the raw bytes of the struct. Together these make a failing parameterized case hard to connect to its row.

The same lambda is copied into many files, so the fix belongs in a shared helper rather than another copy. I'll use the shared helper the other files now include, tests/support/TestNames.h. Titles like "disk 2 with x_002.zip beside" contain spaces, dots and underscores. Gtest only accepts alphanumerics and underscores, so the titles need sanitizing. Two titles could also sanitize to the same string, and gtest rejects duplicate names, so uniqueness has to be guaranteed.

For tables keyed on a title, test::NameFrom<&DetectCase::Title>() reads best: a member pointer says where the name comes from. Tables without a title need a per-case function, and test::UniqueNames wraps a lambda from the parameter to a string. It keeps the uniqueness handling in one place instead of in each caller.

Each table gets its own naming. For compression levels, a switch over clNone, clFastest, clNormal and clMax gives short words, with a fallback of "Unknown" so the lambda always returns. SFX names like "dir.exe\\a" and "dir.exe/a.zip" need their punctuation spelled out. A plain sanitizer would collapse them into look-alikes, so test::SpelledName handles them. Volume names combine several fields. The mode maps to split, span or none, then come the numbered and stub flags, then the sanitized file name through test::CaseName. Volume -1 becomes "_last", and any other volume number is appended. The table has repeated file names with different mode, flag and volume combinations, so all the fields have to go into the name. UniqueNames covers any collision that remains.

PrintTo overloads sit next to each struct in the same namespace, where argument-dependent lookup finds them. Title cases print their title. The level case prints its numeric level. SFX and volume cases convert their char16_t names with WideToUtf8, and the volume case adds the volume number. This is what gtest shows in the "where GetParam() =" line on failure.

The change carries across the other test files: the split-set, search, encrypted-across-volumes and spanned tables all move to NameFrom with matching PrintTo overloads. To check it, I'll list the tests and confirm every instance has a readable name and registration raises no duplicate-name error. The main risk is two titles sanitizing to the same identifier, such as "header cut" and "header cut, wrong password first" if punctuation were dropped badly. Listing the names pins that down.